Some signs the program writes, in the window, the worked solution, its PDF and the picture, can come out as boxes or blanks. The window asks only for Times New Roman, then Liberation Serif, and whichever is installed may lack a glyph for a sign the program uses. Every character the program can write should be drawn by one of the fonts it asks for, whatever else a machine has installed. This needs a guard, so that a new word or sign without a glyph is caught before a user sees a box.

The window's design table gives its font as a list of families in `kWindow.fontFamilies`, now two entries, "Times New Roman" and "Liberation Serif", where the first one present wins. `windowFont()` probably builds the window's QFont from that list. The existing test `everyTextIsDrawnInASerifFontWithCyrillicLetters` checks Cyrillic letters against the font's metrics. Nothing checks the other signs, so a mathematical or typographic sign in a solution step can be missing from the chosen family and still pass.

The cause is that neither family is sure to carry every sign the wording uses, and Qt's own fallback depends on whatever fonts the machine has. I don't want to rewrite the solution texts in plainer signs, because the notation is part of the output. Bundling a font file would be heavier than needed. Instead I'll add "DejaVu Serif" as a third family and change the comment to say the later families draw the signs the first one lacks. That makes the array in `Window` three long instead of two. Nothing else in the design table changes.

A fallback font has a cost in the PDF. A sign drawn from another font can sit slightly off its line, so `pdftotext` in layout mode may place it out of order. The solution test's `pdfText` should therefore run with `-raw`, which keeps the order the text was written in. Its comparison should also drop all blanks and line breaks, not collapse them with `simplified()`, because the page wraps long steps where the window does not. The expected lines get the same treatment through a shared `withoutSpaces`.

The new test, `everySignTheProgramWritesIsInTheFontsItAsksFor`, loads a QRawFont for each family from `windowFont().families()` that `QFontDatabase::hasFamily` reports, and fails if none is installed. It then collects every text the program can write:
- the caption, notes, spoken names and solution-window strings from the design tables;
- the whole Bulgarian alphabet, since any word may come to stand in a note;
- the accessible name, tool tip, text, plainText and title of every child widget of the window;
- the worked solution documents.

For the solutions, I take the values of the reference triangle C = 60°, a = 5, b = 8, read with a decimal comma, and pick out the given ones for every combination up to `kCombinationCount`. I also add A = 30°, a = 5, b = 8, which has two triangles, and three requests that fit no triangle, one for each reason. A document is gathered only when the outcome's status is Solved. For each such outcome I also render one document per branch returned by `otherTriangles`, so the second triangle's wording is covered too.

Edge cases: characters below 0x20 are skipped, since line breaks and tabs have no glyph to draw. A family that is not installed is skipped rather than failing the test, because only one needs to be present and the test should hold on any machine. Missing signs go into a std::set so each is reported once, as its U+ code and the character itself, along with the list of families. The test should fail on the old two-family list wherever it lacks a sign and pass with DejaVu Serif added. The solution test should still find every expected line in the saved PDF.